The camera command-line tool only prints human-readable tables and text. Scripts that want to list cameras, read a camera's info, formats or UVC controls have to scrape columns that can shift. Add a `--json` option so those commands print one machine-readable JSON document instead. The library's log messages must not corrupt that output.

In main, the global options today are `--virtual`, the state folder and `--log-level`, which defaults to "warn" and is validated against kLogLevels. The pre-parse callback exports the virtual-board environment variables and then calls OxSetLogLevel. The subcommands (list, info, formats, controls) each print text with printf. I want a global `--json` flag. Main hands it to the commands through a setter, probably in Output.h, and the commands branch on JsonOutput(). I make it a process-wide setting rather than a per-subcommand flag because four commands need it, and they are registered in other files through AddDeviceCommands and AddControlCommands.

The catch is that the library logs to standard output, so a warning would land in the middle of the JSON. I keep `--log-level` and its option pointer. When `--json` is set and the user did not give `--log-level` (count is zero), I force the level to "off". An explicit level still wins, for debugging. The help text should say that logging is off by default with `--json`. Tests should pin that `--json list` parses cleanly even when the library would warn, that an explicit `--log-level` is honoured, and that plain text output is unchanged.